Several test sources still pack one-line loop bodies and one-line function bodies onto the same line, and they wrap long expressions inconsistently. The code should follow a single consistent formatting style, so that later diffs stay small and reviewers stop arguing about layout.

In this test file, the helpers `lines` and `histogramText` write each `for` loop's body on the same line as its header. The `ClipsRegionToTheImage` test fills the image row the same way. The same pattern shows up in the other sources: loop bodies, single-statement functions like `isSpace`, `pixelFileName`, `exists` and `bigBuffer`, and long expressions wrapped by hand. The probable cause is that formatting has never been applied uniformly, or the style settings changed and the files were not reformatted.

The change is whitespace only. I move each single-statement loop body to its own indented line without adding braces, so the token sequence stays the same. Short `if (...) return` lines, such as the one in `samplesDir`, stay on one line. Everything else should follow the same rule across all the affected files. A reformat needs no new test. The existing suite, including `ClipsRegionToTheImage`, should build and pass unchanged, which shows that behaviour did not move.